Refinement misbehaves on scans that do not fix every direction. A section cut from the middle of a corridor, with no end wall in it, pins nothing along the corridor's axis. The rounding in the mesh's normals and the turn about the origin leave that axis nearly but not exactly free, so the solve still takes a step along it. Such a step has sent clouds hundreds of metres off in a single iteration.

Two things are wanted. First, refinement must not drift along a direction nothing holds, while it still settles every direction that is held. Second, the rms, median, overlap and correspondence count it returns are measured before the last step. They should describe the pose it actually returns.

It would also help to be able to say which directions a cloud's correspondences leave free, so that users can be told.

Today each iteration builds a 4×4 point-to-plane system and hands it to `solve4`, a Gauss–Jordan elimination on the augmented 4×5 matrix. It gives up only when a pivot is too small. Each correspondence carries a yaw Jacobian taken about the origin, `j_yaw`, plus the normal components. That check only catches exact degeneracy. For a corridor section the axis direction is almost singular, not singular. The mesh is stored to six decimals, so a floor normal leans by a millionth, and yawing about an origin metres away couples rotation into translation. The pivot therefore passes, and the solve divides a noise-driven right-hand side by a tiny curvature, giving a step of arbitrary size along the axis.

A tighter pivot threshold would not really fix this. The yaw column is in radians about the origin while the others are in metres, so no single threshold means the same thing for every column. Elimination also works along coordinate axes, not along the actual weak direction. Instead I write the step as yaw about the correspondences' horizontal centre, multiplied by their RMS radius, plus tx, ty and tz. Every unknown is then in metres at the cloud's rim. Correspondences store the placed point's x and z rather than a precomputed yaw Jacobian, so `centre_of` can find the centre and radius before the normal equations are formed.

Next I take a symmetric eigen-decomposition of the 4×4 normal matrix with a small cyclic Jacobi routine, `eigen_sym4`. It returns eigenvalues in ascending order with their eigenvectors. Divided by the correspondence count, an eigenvalue reads as the share of surface facing that direction. That share gives a scale-free way to decide which directions are too weakly held to step along; the step along those is probably dropped. The same decomposition, exposed as `Stiffness` alongside the centre, radius and count, also feeds the reporting side. There, `fixing` gathers explained points and their normals block by block, so the sums do not depend on thread count. `free_directions_text` then names the free directions for the user.

There are edge cases. With an empty set of correspondences the centre divides by one rather than zero, and the radius is floored at 1e-3 so the yaw column never collapses. Jacobi symmetrises its input first and stops once the off-diagonal mass is negligible relative to the whole matrix, within a fixed sweep cap. Eigenvector signs are arbitrary, so the reporting side flips each free sliding direction to make its larger horizontal component positive.

For the figures, I re-measure the correspondences at the final pose after the last step, using that step's distance. The header comment should state this contract.

The tests I want to pin down:
- A corridor turned and moved off the origin, cut to the middle 5 m with centimetre noise, refined over five seeds. The section's middle must move less than 5 cm along the axis, ty must stay within 2 cm, yaw within 0.2°, and the median must end below 3 cm with overlap above 0.95.
- A one-iteration run with trim 0.7, checked by brute force: count, overlap, median and rms must equal what nearest targets give at the returned pose.
- The share of each eigenvalue must flag exactly one free direction for the corridor section, and that direction must be the axis. It must flag three for a floor-and-ceiling patch and none for a room corner.
- The eigen routine must reconstruct its input to 1e-12 even with a near-zero diagonal entry.